Checking ECDSA signatures re-encodes r and s as DER and compares the result with the signature bytes, but this file builds those bytes with its own small length writer. That writer only knows lengths up to two bytes, and another part of the Windows platform code has its own private copy of a general DER element writer. The SEQUENCE-parsing checks are also hand-written in more than one place. I want DER writing and whole-element parsing done one way in the shared DER helpers, so the signature check accepts and rejects exactly the same inputs as now, and the copies cannot drift apart.

Today `fixed_size_signature` parses its input with `take_element`, then checks by hand that the tag is 0x30 and that nothing is left over. The shared header already offers `whole_element` for exactly that check, and another file's `sequence_contents` repeats the same check by hand. To re-encode, the function uses `append_der_length`. It writes a single length byte below 0x80, 0x81 plus one byte below 0x100, and otherwise 0x82 plus two bytes, truncating anything above 0xFFFF. Signatures never reach that size in practice. Still, it is a second, narrower length encoder next to the general `append_element` that another file keeps in its anonymous namespace, and that one writes the shortest long form for any size.

My plan is to move that general writer into the shared DER module beside `whole_element`. I will declare it in the header, which then needs `<vector>`, and delete both local copies. The other file's `Bytes` is already `std::vector<unsigned char>`, so its calls keep working. In the signature code I build each INTEGER's minimal contents explicitly: a leading zero when the value is empty (zero) or its top bit is set, then the value bytes. That buffer goes to the writer with tag 0x02, and the integers are wrapped with tag 0x30. Both parse sites switch to `whole_element`. I prefer one shared writer over widening `append_der_length`, because two encoders invite exactly this kind of mismatch.

Behaviour should not change. Leading zeros are still stripped before the size check, and r and s are still right-aligned in `out`. The byte comparison still rejects non-minimal integers, redundant long-form lengths and trailing data. Tests should cover a round trip for ordinary signatures, r or s with the top bit set, a zero value, and lengths in the 0x80–0xFF range that need the 0x81 form. They should also confirm that padded integers, long-form short lengths and trailing bytes are all rejected.